The memo pad checks whether someone else changed a memo file or the phrase history file since this run read or wrote it. It decides this from the file's identity, size and modification time. On file systems that keep that time only in whole seconds, another program can rewrite a file within the same second and keep the same size, and the pad then overwrites that work without asking. The check should also catch a change to the content in that case, so that no one's edits are lost without a warning.

Today, when a memo opens, OpenMemoFile stores read.stamp for the path. On save, SaveMemoFile asks to confirm only when the file exists and the stored stamp differs from StampOf(path). After the write it stores StampOf(path) again. The stamp holds exists, device, size and the modified seconds and nanoseconds. When the time has only whole seconds, a same-size rewrite inside that second leaves the stamp equal, and the overwrite goes ahead without a prompt.

I plan to add a contentHash field to FileStamp and put a small helper header, files/file_stamp.h, next to the other file code. It has a ContentHash that is fed bytes, WithContent to attach a hash to a stamp, StampWithContent to stamp a path and hash it, and Unchanged to compare a stored stamp against the path as it is now. The header comment on FileStamp says the hash is used where the time is in whole seconds. That does not avoid hashing every file every time: every memo open and every history read hashes all the bytes it reads. A plain equality check against StampOf would no longer do, because a stored stamp with a hash never equals a fresh stamp without one. So every comparison goes through Unchanged. The phrase history code needs the same changes: it hashes the pieces as it reads them, stamps after saving with StampWithContent, and merges only when Unchanged says the file moved on.

Edge cases: the file goes missing, which is still handled by the exists check; and a rewrite that gives back identical bytes, which counts as unchanged, and that is right. While I'm in the memo file I'll also shorten the comment on HasControlCharacter. Tests should pin down that a same-second, same-size rewrite with different bytes asks for confirmation on a coarse-time file, and that saving twice in a row does not ask.